Folding a snippet file's text for the index happens in one go, and a stop request is not noticed until it finishes, so a large snippet file keeps the indexer busy after it is asked to stop. The fold should honour cancellation while it runs and avoid holding extra copies of the bytes. Search results in long files must keep exact line numbers to the end of the file.

Today readSnippetFile reads the file whole through fs.readFile into a const Read. When the read succeeds it calls TextFold::fromFileBytes(read.bytes) and sets nothing else. m_cancel is given to the read but not to the fold, so a stop request made during folding is ignored until the fold returns. Because read is const, the bytes cannot be moved into the fold and probably get copied. I will make read non-const, move the bytes into fromFileBytes, pass &m_cancel so it can stop early, and afterwards set look.cancelled from m_cancel so a half-folded text is flagged as cancelled. Checking m_cancel only before or after the fold would not shorten a long fold, so the fold itself has to look at the flag as it goes. Working through the bytes in pieces gives it natural places to do that.

The risk is at the piece boundaries. Byte offsets and line counts must carry on from one piece to the next. A CRLF or a multi-byte UTF-8 character may also fall across a boundary. The test adds a file of "é\r\n" repeated 3 << 20 times, then a last line "Fin ÉCLAIR" with no trailing newline, so the snippet count becomes 7. A search for "éclair" must hit line 3145729 and show the original, not case-folded, text correctly. I still need to check that this file stays under LibraryFs::SnippetReadLimit and is longer than one piece.